The language identifiers used to pick a text catalog are spelled in the all-caps `LANG_…` form, like Windows SDK macros. `LANG_JAPANESE` in particular probably collides with a macro from the Windows headers in any file that pulls them in. That makes the language selection fragile on the Windows build and hard to tell apart from system definitions. The code should use distinct, project-owned names for US English and Japanese throughout, tests included. Every catalog lookup, update run and system-error text must still pick exactly the same language as it does today.

Today these tests choose a language by passing `LANG_ENGLISH_US` or `LANG_JAPANESE` as a quint16. The values go to `LoadText`, to the `CUpdateRun` constructor, to `SystemTextLocale`, to `LoadFirmwareFile`, and to small helpers such as `Line`, `StatusLines` and the window test's `Open`. Those names are in the style of Win32 language macros. The suite clearly builds on Windows too, since it has `Q_OS_WIN` branches. So I expect the underlying library is moving its language constants to names that cannot be confused with, or replaced by, preprocessor definitions. The tests have to follow, or they stop compiling.

I could keep the old spellings as aliases next to the new ones, or `#undef` the system macros before use. I reject both. An alias named `LANG_JAPANESE` still clashes wherever the system macro is visible, because the preprocessor wins before any C++ name lookup. Undefining a system macro can break unrelated code that comes later in the same file. The clean fix is a single rename to `LanguageEnglishUs` and `LanguageJapanese`, applied everywhere the old names appear.

The rename must not change any value. The catalog lookups compare whole strings: the timeout stepping matches message text for ids 1309, 1302 and 1301, and `FileDialogFilters` expects exact filter strings in both languages. If a number shifted, these tests would fail in ways that look like catalog bugs rather than a naming problem. Several loops use the form `for (quint16 language : {LanguageEnglishUs, LanguageJapanese})`. The braced list needs both constants to have the same type, so they should be declared alike, probably as quint16 constants. If they became an enum instead, I would need to check how each element converts to the quint16 loop variable. Default arguments that take the US English constant, in `Line`, `StatusLines` and `Open`, must keep working with whatever type the constants have.

Besides this test file, the same rename belongs in the CLI tests, the file-dialog and typing tests, the message-box tests and the main-window tests. The definitions and every production call site need it too. After that, I will search the whole tree for any remaining `LANG_ENGLISH_US` or `LANG_JAPANESE` so nothing still depends on the old names. I also need to check whether production code maps the `--lang` option or the `LC_ALL` locale onto these constants, because that mapping has to use the new names as well.

The behaviour should stay exactly as it is. The outcome tests should still see the same event sequences and the same texts. The Japanese system-text test, which still skips when the locale is missing, should still receive the Japanese `IDS_ERR_UPDATE_FILE` text from `LoadFirmwareFile` for a too-small file. `SystemText` should still fall back to the English catalog text when no system message is available.

The existing tests already pin the important part: each language still resolves to the same catalog strings and the same error texts. A useful addition would be a build check on Windows for a translation unit that includes the Windows headers and uses both language constants. That confirms the name clash is really gone rather than just hidden on the platforms where the tests usually run.